The generated site's page cache has several weaknesses. When the data changes, every page kept for the old data has to go at once, so with thousands of kept pages the visit that finds the change can be very slow. Any extra query parameter, even one the page never reads, creates a separate kept page, so made-up addresses can push out useful ones. At the size bound the cache trims only just under the limit, so it trims again on almost every visit, and temporary files left by requests that died are never cleaned up. All of this should be fixed, and the site should run quietly under PHP's CGI.

Today the cache tests show how the PHP side behaves. `AtTheBoundDropsTheOldestPagesNeverOneBeingWritten` fills the cache with pages made distinct by a `typeobjet` value that `serie.php` does not read. Each value still gets its own file, so the cache key is probably built from the whole query string. A request's temporary file sits next to its page with a `.pid-n.tmp` suffix. When the bound is passed, the test asks that the total ends at or below 20.5 pages and that at least one page is gone. So trimming stops right at the limit, and the next kept page goes over it again.

Invalidating on a data change is the costliest part. A loaded data script makes the next page fresh, which probably means the pages of the earlier data are dropped. If that drop deletes a whole folder tree inside one request, a cache with thousands of entries makes that visitor wait. I want the earlier folder renamed aside in one step, which is quick. Later visits then each delete a small batch of its pages, so no single request pays for the whole cleanup. In the test I write 2000 extra pages into the earlier folder before loading the script. After the first new page is kept, more than 1000 of them should still be waiting aside and the earlier folder should no longer exist. Then up to 3000 cheap visits, to series that are not there, should empty the aside folder and remove it. The user's own file in the cache folder must survive all of this. `cachedPages` has to skip the aside folder so that later checks only count live pages.

Since this cleanup runs during ordinary requests, it must not print warnings on a real host. I run `liste.php` through PHP's CGI with `runCgi` while pages are still waiting aside. I expect a 200 status, an empty error log, and the same body the harness serves.

For the keys, the cleaner choice is that each page keys only on the parameters it reads, rather than filtering out a fixed list of junk names. `KeepsAPageOfItsOwnForEachParameterAPageReads` already lists what each page reads. So for every page and every name it does not read, including `date` except on `dl.php` and `dt-achat.php`, adding `=7` must still be served from cache. Some parameters are read only together with another: `current_coll` beside an older link's collection, and `cle1`/`cle2` beside `edit` and `collec` or `style`. Those cases must not split the cache either.

The bound test can no longer rely on an ignored parameter to make distinct pages. Instead it uses series ids that do not exist (`idserie=-1`, `-2`, and so on), which gives pages of equal size. They are kept in visit order, so I can drop the file-time juggling. Trimming should go down to nine tenths of the bound so that the next pages find room. The test checks a total of at most 0.9 × 20.5 pages and that no more than ten of the oldest are gone.

Temporary files move into a `tmp/` subfolder of the page's folder. A file written 50 minutes ago belongs to a request that may still be running and must stay. One from 70 minutes ago was left by a request that died and should be removed during trimming. The PHP generator, and probably the folder layout the trimming walks, both have to change to match.